Title font face names must fit 31 bytes in the Japanese code page, cut only at whole characters. The current cut steps through the name by guessing character length from the lead byte. A name that is not valid UTF-8 can leave stray or split bytes in the face name. Other places in the program treat such bytes as U+FFFD. Face names should be cut by the same rules, for both the vertical "@" form and the normal form.

Today `buildTitleFont` passes the face name, with "@" prepended when `record.vertical` is set, through a local `truncatedFaceName`. If `ansiByteLength` of the whole name is at most `kFaceNameBytes` (31), the name is returned as is. Otherwise the helper guesses a character length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 for anything else. It appends characters while `ansiByteLength` of the result stays within 31. So a lone continuation byte goes through as a one-byte "character". A sequence cut short at the end is taken partly through `substr`. A lead byte with bad followers swallows the bytes after it. Each step also recomputes the length of the whole prefix.

Other code now decodes UTF-8 in a shared way, with `decodeUtf8` and `appendUtf8` in jsonString and replacement characters in formula error text. So I would rather call one shared helper from "document/text_encoding.h" that cuts UTF-8 to a CP932 byte budget than patch this local walker. That keeps one definition of what a character is. I keep `kFaceNameBytes` and move its explanation onto the constant, because the budget is still a font-specific rule. I still need to check how the shared helper treats invalid bytes, probably as U+FFFD, and how characters that CP932 cannot hold are counted.

Tests should check a name of exactly 31 CP932 bytes, which stays whole. They should check a name where a two-byte kanji would cross the limit; that kanji is dropped entirely. They should check that the "@" prefix in the vertical form counts toward the 31 bytes. They should also check a name holding invalid UTF-8, so the result comes out as valid UTF-8 and within the budget.